Tall scrollbars are still painted incorrectly. The style override tries to draw them in bands of at most `altobanda` rows by putting a clip rectangle on the painter, but the underlying style sets clips of its own, so that restriction does not hold and the control is drawn as one large piece. Each scrollbar taller than `altobanda` should be painted band by band, and the final pixels should match what the style would draw in one pass. The change applies in both normal and high-DPI painting.

Today drawComplexControl in the proxy style treats any CC_ScrollBar whose rect is larger than `altobanda` in either dimension as a grid of tiles. For each tile it saves the painter, intersects a clip rect, calls the base implementation and restores. The trouble is that the base style sets its own clip while drawing the scrollbar. That replaces my intersected clip rather than narrowing it, so every pass may paint beyond its tile and the banding accomplishes nothing.

I want each horizontal band drawn into a separate image that is exactly that band's size. The style can then clip however it likes, because nothing can land outside the image. I size the image from the band, multiplied by the target device's devicePixelRatio, and set that ratio on the image so it stays sharp on high-DPI screens. I fill it transparent. I then translate its painter by minus the band's top-left, so the style's coordinates are unchanged, and draw the image back at the band's origin. I copy the render hints and font from the outer painter so the result looks the same. Because the groove is opaque, the composited band holds exactly the pixels a direct draw would. Since the base style draws the full control on every pass, the work grows with the number of bands.

I only band vertically. Full-width rows are enough, and this avoids per-tile overhead. So the guard becomes simply `r.height() <= altobanda`, and wide but short bars go straight through. I also fall back when the painter has no device, since I need its pixel ratio. The last band is shortened to the remaining rows. A test should render a tall scrollbar with this style and compare it pixel for pixel with the plain base style, at ratios 1 and 2, including a height that is not a multiple of `altobanda`.